When an NMEA log crosses midnight, the RMC and GGA sentences of the 00:00:00.000 fix come out as two separate track points instead of one merged point. All sentences of the same second should fill a single point, including at midnight.

In next_point, a new point starts when the current one is stored (or there is none) and the fix has a new time, is an untimed position, or `c->last_time == 0.0`. That last test stands in for "no time read yet", but 0.0 is also the real time of a midnight fix. So after 23:59:59, the RMC at 00:00:00.000 is a new time and starts a point, setting last_time to 0. The GGA of the same second then finds last_time at 0 and starts a second point. A log that begins exactly at midnight is probably hit the same way. I could pick a sentinel such as a negative time, but that still ties meaning to a value. A separate `has_time` flag in nmea_import_context, defaulting to false and set once any fix carries a valid time, says what is meant.

Untimed lines before the first time still start new points as before. last_time still changes only on a new time. The test feeds 23:59:59, then the midnight RMC and GGA, then 00:00:01. It expects three points, with the middle one holding both the GGA altitude and the RMC speed of one knot (1.852).